The annotation toolbar's action titles, swatch names and tooltips are shown as raw Chinese literals. Action keys appear in one fixed notation (glyphs like ⌃ and ⌥). The toolbar should be translatable, and it should show keys the way the user's desktop writes them, so non-macOS and non-Chinese users can read it.

Today the ToolbarAction table stores title, hint and tooltip as UTF-8 literals. The toolbar turns them into text with QString::fromUtf8, so nothing can be translated and every hint reads the same on every platform. The table is a static array of const char*, so I can't call translate at the point where it is defined. I'll keep the fields as translation sources under the context "ToolbarModel". I'll add a helper, toolbarText, that does the lookup at runtime. Hints become key strings in Qt's portable notation. Tooltips carry %1 for the key. Then actionHint and actionTooltip render the key in native notation and fill it into the tooltip, so the key text isn't repeated inside each translation.

The table entries also need rewriting: hints like "Ctrl+S", tooltips with %1. The toolbar's call sites should switch to these helpers, tools and swatches included. lupdate probably needs QT_TRANSLATE_NOOP markers on the table entries, which I still need to check. Tests should pin down that actionTooltip substitutes the native hint, and that an action with an empty hint still produces a sensible tooltip.